The tick supplier's hot paths cost more than they should. Consumers call getValue (and hasValue) for the same few names over and over, and each call does a string-keyed map lookup. Every feed update looks up each changed field id in a map. Every update also builds an LM_DEBUG ACE record even when debug logging is masked and the record has no effect. I want these per-call and per-update costs cut down. Results must stay exactly the same: the values returned, insert-or-get with 0.0 for unknown names, which fields get stored, and the debug record whenever debug output is enabled.

Today getValue turns the host's pointer into a string_view and searches `values`. If the name is missing, it emplaces it with 0.0. hasValue does the same find. On the feed side, storeChanged runs fieldIds.find for every changed id, and storeValue caches a slot pointer on the first store. processUpdate ends with writeAceRecord(..., LM_DEBUG, ...) on every update, whatever the log mask says. So each update pays for a map search per id plus a log call, and each consumer read pays for a string comparison walk down the tree.

The id lookup is the easy part. Ids arrive as unsigned bytes zero-extended into int16, and fieldIds is ordered, so its last key bounds a flat vector of TickField pointers. I will build that vector once fieldIds is complete, at the end of subscribe, and storeChanged will index into it with a size check. The log call becomes conditional on aceRecordWanted(LM_DEBUG), checked once at the top of processUpdate. Only the masked case changes; an enabled debug record is still written.

For getValue I could use a hash map keyed by string, but that still hashes the whole name on every call. Consumers almost certainly pass the same pointers again and again, so I will keep a small open-addressed table keyed by the pointer address, using Fibonacci hashing and sized to a power of two with roughly half as many spare places again as there are subscribed fields. A hit must still run strcmp against the field's name, because the host may reuse a buffer for a different name. On a mismatch the hint returns null, and the slow path rewrites the entry when the new name is a subscribed field. The table only records subscribed fields. Other names go through the map as before and are still inserted with 0.0. When the table fills up, rememberName gives up quietly and those names keep using the slow path. With no subscriptions the table is empty, hintedSlot returns null at once, and rememberName does nothing.

The slow path needs one more piece. When getValue adds a subscribed name before the feed has stored it, it sets field->slot to that same map node, so storeValue and getValue share a single entry. I will factor the insert-or-get into one out-of-line entryOf that both use, which keeps the inlined fast paths short. This means getValue now writes TickField::slot, so the header comment on that field has to say so, and the hint table follows the same locking rules as `values`. Map nodes never move and entries are never erased, so the cached pointers stay valid.

hasValue can trust a hint, because a hinted slot always belongs to an existing entry, and otherwise it falls back to the map find. Hints are only written by getValue, which is the only path that calls rememberName.

Tests should pin down several things. Repeated getValue calls on a subscribed name return the values the feed stores. A buffer reused for another name returns that other name's value. An unknown name returns 0.0 and is then reported by hasValue. A subscribed name read before its first store ends up sharing the slot the feed later writes. Changed ids that are not subscribed are ignored. The debug record still appears whenever debug is enabled.